The engine's process-wide executors are scattered today. The tool pool, the async runtime and the awaitable-run pool each have their own owner and their own exit handler, and the order of those handlers at interpreter exit depends on registration order. Shutdown should be one well-ordered stop, so that nothing still running needs a thread pool that is already gone. The testing module should keep mirroring how the real module stops its executors and report the tool pool size.

Right now the agents testing module calls bind_tool_pool(m) to get its own copy of the tool pool and its exit handling. Its test hooks call the free functions tool_thread_count and tool_thread_pool_size from model/tool_pool.hpp. Elsewhere, awaitable runs register a lazy exit handler that is ordered only by touching AsyncRuntime first. The main module relies on atexit running handlers in reverse so that end_engine_calls runs before the pool handlers. That is fragile, so I am moving every executor under one core::Runtime that stops them in a fixed order.

In this file the testing module still has its own copy of the runtime, so it registers a single stop_at_interpreter_exit handler that calls core::Runtime::instance().stop(). stop() does nothing on later calls, so a second call costs nothing. tool_thread_count now comes from core. tool_thread_pool_size becomes Runtime::tool_threads(), which is empty until the pool is first used. Tests should pin down the parsing of the setting (1..1024, otherwise 32), that the size is None before first offload and set after, and that offloaded Python tools still run off the engine thread.